Several of the GL and shadow-volume test files carry narrating comments above helpers, members and test sections. These comments mostly restate what the name or the next few lines already say, for example that `Project` maps a world point to a window pixel, or that `Render` renders one frame. They add reading noise, and they will drift as the helpers change. I want these restating comments taken out of the shadow-pass test and its sibling tests. Comments that explain something the code cannot show should stay. Test behaviour must not change at all.

In the shadow-pass test, most of the comments describe something the code already makes plain. One sits above `DrawVBONEW` to say it forwards to the buffer entry point, yet the override simply calls `Draw(textured)`. Another says `Scene` is a ground slab with a shadow-casting box, but the members declare exactly that: the ground is a `MeshEntity` at (0, -1, 0) sized (40, 1, 40). `Project`, `GroundUnder` and `Render` have one-line captions that paraphrase their names. The comment before the `low`/`high` bounds paraphrases the one-line computation right below it. The sibling files have the same pattern: a caption on `Add`, one on `Build`, one on the corpus-model test and one on the light-at-origin check. Each of these duplicates the identifier or the assertion next to it.

My rule is to remove a comment only when deleting it loses nothing a reader could not get from the adjacent code in a glance. So I keep the trailing note on the `glColor4f` call in `Render`. It explains why the colour is 0.6 grey, namely that it matches the ground material the overlay leaves behind, and that cannot be inferred. I also keep "Faces pointing outside the vertex array are skipped, not read" in the shadow-volume build test. It states the intent of the check that follows, which is not obvious from the data setup. I am not rewriting the remaining comments or renaming anything to compensate, because the names are already descriptive enough.

Since only comments go, compiled output is identical and no assertions move. The tests act as their own check: they should build cleanly and pass or skip exactly as before, including the corpus-gated test. No new test is warranted. I will still skim the other test files for the same kind of captions, so the style ends up consistent rather than cleaned up in one place only.